Trailing comments in this header use two spaces before the `//`, for example after `Message` in `TPrintValuesCheck` and after `PrintRange`. The rest of the project is being brought to one consistent formatting style. This header should follow the same style so later edits do not pick up whitespace-only noise.

In this header, two trailing comments sit two spaces after their statement. One follows `QString Message` in `TPrintValuesCheck`, noting that the text is empty when Ok. The other follows `int PrintRange = 0`, listing 0 all, 1 selection, 2 page range. The other files being reformatted at the same time point to one shared formatter configuration. They show long lines wrapped at a narrower width, `||` and `+` moved to the start of a continuation line, empty constructor bodies collapsed to `{}`, and an include reordered. So the aim is to bring this header into line with that formatting, not to change behaviour.

The fix is to put a single space before each trailing `//`, which is what the formatter probably produces. I won't hand-tune alignment or rewrite the comments, because the wording stays as it is. Nothing semantic moves: the default values and the enum `Result` stay the same. No test can pin down whitespace. The check is that the build still compiles and the formatter reports no further changes to this file.